After the launcher starts a model application, nothing brings it back. The window hides and stays hidden, and a "close" or "not supported" report from the application is only logged. The launcher should reappear, re-enable its tiles and go to the right state when the started application ends or reports back.

Right now handleApplicationMessage only prints the raw payload, and Slot_CheckThisHideShow is empty even though m_WatchTimer already fires it. So after a start, the window never learns that the application ended or what it reported. I'll move the launching and watching into a separate launcher object that the header only forward-declares. It takes m_WatchTimer and signals alreadyRunning, launchFailed, launched and applicationsEnded. Incoming messages go through a separate channel object that listens under the window title. I'm keeping it separate rather than adding more to MainWindow, so MainWindow only wires signals to UI state. A small private comeBack() handles activateWindow and show in one place.

The public launchApplication takes the program path, autolink and the catalogue entry as a QJsonObject, which is why the header needs to include it. It also stores the launcher's token in m_AppToken.

A "close" counts as ours only when m_AppToken is non-empty and matches the message token. Without that check, an empty token from a message would pass before any start had happened. The decision about state moves into LauncherController through onApplicationClosed and onApplicationNotSupported.

Tests should cover these cases:
- close with a matching token leads to CurrentModel
- a mismatched or empty token triggers a reconnect
- not_support_model with no unit left leads to NotSupported